When the pointer leaves a box chart (point and figure and the other box-axis styles), the status panes and cursor readout fall back to the last day's figures. A dated day readout means nothing on a chart laid out in columns and boxes. Off a box chart, the readout should say plainly that no column and no box are selected, and it should give the chart's box settings in full, such as "1% box size, 3 reversal". On a point and figure chart with the pointer inside, the first pane should show how many trading days are in view, because that chart describes columns only from a picked box.

Today `CursorTexts` builds a `CursorPoint` the same way for every style. `FillStatusTexts` checks whether the cursor text is "Cursor (Off graph)". If it is, it shows `LatestTexts()`, the last day's readouts. That holds for box charts as well. In box mode the first pane uses `DescribeBoxSelection` only when the pointer is inside; otherwise it takes `cursor.cursor`. So off a box chart the panes show a dated last-day price and OHLC. A column-and-box chart has no such day under the pointer, so that readout misleads.

My fix is an early return at the top of `CursorTexts` whenever `BoxMode()` is set and the pointer is not inside. It returns "No column selected" for both the cursor and price slots, "No box selected" for the volume slot, an empty fourth field, and the box settings in full. I put this in `CursorTexts` and not only in the status panes because other readers of `CursorTexts` should get the same off-chart answer. `FillStatusTexts` then needs a matching branch for box mode off the graph. It writes the cursor text only when no mode is active, puts the price and volume texts in panes 1 and 2, and returns before the last-day fallback and the OHLC join can run. The header comment on these functions also needs to describe the new off-chart texts.

The full settings text is the same computation that `ChartTitle` does inline: read `kBoxValue` and `kBoxValueOption`, then call `FormatBoxSizeText` for style 5 or `FormatReversalChartText` for the others, always with the short form. I will lift that into `BoxParameterText(bool longForm)` and have `ChartTitle` call it with `false`, so the title stays the same. The readout calls it with `true`. Keeping one copy means the title and the readout cannot drift apart on how a box size or a line-break count is worded.

Inside a box chart, the first pane is handled as follows. After the early return, reaching the `texts[0]` line in box mode means the pointer is inside. Non-box charts keep `cursor.cursor`. Point and figure (style 5) shows "%d trading days" from `visibleCount_`, because its column description depends on a box picked with a click. Other box styles keep `DescribeBoxSelection`. The `DescribeBoxUnder` append for pane 2 stays as it is. While a mode is active, pane 0 is still left alone in every branch.

Tests should pin down several things. `CursorTexts` with `inside` false on a box chart returns exactly the two "No column selected" strings, "No box selected", and the long-form settings. A non-box chart off the graph still shows the last day. `FillStatusTexts` off a box chart fills all three panes from those texts, and pane 0 is untouched when a mode is active. A point and figure chart with the pointer inside shows the trading-day count in pane 0. `ChartTitle` still gives the short form, such as "(1% box, 3 rev)".